The index pages we generate mix encodings. Our own French texts, such as the "Début Index sur les Pages" comment and the "Page n°" label in the page navigation, come out as single Latin-1 bytes. Titles, addresses and file names from captured sites are copied in whatever bytes they arrive in. A browser reading a page as UTF-8 then shows broken characters. Index pages, and the bookmark file, should be UTF-8 throughout.

Today the navigation block opens with a comment whose "é" is the lone byte 0xE9, and its label cell reads "Page n" followed by the lone byte 0xB0. The tests pin exactly those bytes in kNavHead and in the row expectations. Site texts only go through HtmlEscape, which handles markup characters but leaves the bytes as they are. A page can therefore hold Latin-1 from us and UTF-8 from the site side by side, and no single charset reads it correctly.

I want two conversions, one for each kind of text. The program's own strings are known to be Latin-1, so they should always be converted byte by byte. I should not guess at them: 0xE9 alone is not valid UTF-8, but a fixed string could happen to form a valid sequence. Site and user texts come in unknown encodings. For those, I keep the text as it is when the whole of it is well-formed UTF-8, and otherwise read it as Latin-1. One stray byte is enough to send the whole text down the Latin-1 path. That is a deliberate choice, because guessing per fragment could mix the two again. The navigation code probably needs its literals sent through the Latin-1 conversion, and that still needs a look. The tests should expect "\xC3\xA9" in the head comment and "\xC2\xB0" after "Page n", in both the single-page case and the multi-page case. kNavTail stays plain ASCII. I'll add a short comment saying index pages are UTF-8, so the byte escapes don't look arbitrary.